Exporting a file area's FILES.BBS has two gaps. If the existing FILES.BBS is read-only, the export should be refused with access denied, as DOS would refuse it. The old file must stay as it was, and no scratch file may be left behind to block the next export. A stale, read-only scratch file from an earlier run should not stop an export, and the new FILES.BBS should keep the old one's permissions. Also, an entry whose own description is only "." should keep the line FILES.BBS already has for it, not lose those words.

The export probably writes the new list to a scratch file, FILESBBS.$$$, beside FILES.BBS and then renames it over the old file. An existing test already checks that a failed write keeps the old file and leaves no scratch. On a POSIX host, though, a rename replaces a read-only target without complaint, because the check is on the folder. So a read-only FILES.BBS is probably overwritten today, where DOS would refuse it. If the scratch file is created before the refusal happens, it may also stay behind. A scratch left read-only by an earlier run would then make every later attempt to open it for writing fail, so one bad run would block all future exports.

I want the read-only test done up front. It should return dos::kAccessDenied as write_error before any scratch exists, so nothing needs cleaning up. Before writing, any leftover scratch gets removed, whatever its mode. The scratch is created with default permissions, so it needs the old FILES.BBS's mode copied onto it before the rename. Otherwise a file at 0640 would come back at whatever the default mode is. I prefer copying the old file's mode over rewriting the old file in place. In-place writing would throw away the old-or-new-whole guarantee that the cut-off test already pins down.

For descriptions, an entry whose description is "." has nothing of its own to say. If FILES.BBS already has a line for that name, the export should write that line back exactly as it stands, spacing included, rather than reformat it. An entry with a real description still wins over an older line; B gets "From the list", not "Older words". An entry with "." and no line in FILES.BBS is still written in the usual format with its ".". The lines count covers the kept line too, so here it is 3. The match between a FILES.BBS name like "A.ZIP" and the padded entry name "A       .ZIP" needs a check on how names are normalized.

The tests should pin down several things. The first export returns kAccessDenied, leaves the old contents and leaves no FILESBBS.$$$. Once the file is writable again and a read-only stale scratch is planted, the next export succeeds with write_error 0, writes the new contents, keeps mode 0640 and leaves no scratch. A second test checks the kept line is exact, the override wins for B, and C gets the usual line.